Finding the references to a name (and planning a rename) is very slow on large models. It relies on the kernel's full link, which compiles every formula, and then it records every name use in the whole program. Lookups should cost roughly one link and keep only the names that matter.

Today findReferences takes the kernel's linked program from getLinked, which compiles every formula. It then calls collectNameUses on the raw program, and that links everything again with an observer and records a use for every identifier, member and call. On a model with a million formulas, that is two compilations plus a huge vector that is almost all discarded. The better approach is to resolve only tables, fields and rows once with resolvedNames, and then let collectNameUses compile the formulas of that same ResolvedProgram. It should keep only the names asked for, here target.current.

Since I no longer use the kernel's link, findTarget has to run against my own linked program. For that reason findReferences takes the target by non-const reference and may throw findTarget's StringPointer. The header comment needs to say so. The rename Planner gets the same treatment with the old and the new name. A test should check that references and their order (definitions, then formulas, with inherited formulas placed at their defining table) are unchanged, and that a missing target still throws.